The command line has no way to get a stock-out forecast for the machines, and no short summary that can be printed as text or mailed. Operators want both available as commands, so they can plan rounds and send the summary without opening the application.

The command table maps names such as "commandes", "reception", "tournee", "sauvegarde" and "verifier" to handlers in Commands. Commands::drawsText lists the commands whose output is drawn as text: rapport, depassements, tournee and commandes. I am adding two entries, "previsions" and "resume", each bound to a new handler in Commands. "resume" also goes into drawsText because its output is a text report. "previsions" stays out of that list, which I take to mean it produces something else; how the caller uses drawsText still needs a look to confirm this is right. Commands::names() probably builds its list from the table, so the new names should appear there without more work. I still need to check that.

The forecast reads its window and silence threshold from settings (Prevision Jours and Silence). Those values fall back to 28 and 3 when a value is below 1. PdfMailer gains a body text so the summary can be sent as the mail body. A test should check that both names resolve to their handlers, and that drawsText returns true for "resume" and false for "previsions".